The logic that strips the GBK marks (the arrows and the "A:"/"B:" prefixes) off the readouts to get the plain defect values lives only inside the report filler. Other code that needs those bare values, such as screen or frame display, cannot reach it. The stripping should be available beside the readouts themselves and behave exactly as the report behaves now.

Today fillReportText decides two gates by whether the first readout starts with the byte 'A'. In that case it cuts the first four bytes off distance and Y with fromByte(…, 5) and keeps X and the amplitude whole. Otherwise it cuts the two-byte arrow off the three positions with fromByte(…, 3). fromByte itself is declared and defined in the report code, so anything else wanting the values has to depend on the report. I'll move fromByte next to readoutTexts and add readoutValues, which returns a small struct with twoGate, distance, x, y and equivalent. fillReportText then just copies those fields. I could leave fromByte in the report and only move the branch, but the new function needs fromByte, so both belong with the readouts.

Edge cases stay the same. An empty first readout means one gate. A text shorter than `from` gives an empty string, and a text of exactly from-1 bytes also gives an empty string. Tests should pin both gate layouts, including that the blank before the number is kept in the two-gate case, and short or empty inputs. Any callers of fromByte probably only need their includes checked.